When a plot carries box-whisker objects for more than one trace, the object lines written for every trace after the first show the first trace's boxes and whiskers. Each result's half-widths and whisker extensions are kept in their own block of the box-whisker tables, but the writer reads from the start of the tables whatever the object number is. Each object should show its own result's boxes and whiskers, and short tables should never be read past their end. The long per-trace loop of the text dump could also be tidied without changing what it writes.

Today `write_bxw_objects` takes a trace number and uses it only in its guard: the number must lie within 1 to `kMaxTraces`, and the trace's `bxw_request` must be positive, or the writer emits the "ZERO COLOR NUMBER = NO BXWSKR OBJECTS" line. After that it reads `tables.minus_lower[i]`, `tables.upper[i]` and the two whisker tables at the point index `i` alone. The box-whisker results are stored per result, with entry k * kBxwPoints + p holding result k and point p, and `BoxWhiskerTables::at` computes that position. So for any object above the first the writer picks up result 0's values. That is the bug: every object draws the first trace's boxes around its own centre and ordinate.

The fix is to work out where the object's block starts, at `BoxWhiskerTables::at(object - 1, 0)`, and read each point at `first + i`. I'm renaming the parameter from `trace` to `object` so the name matches the thing being indexed, and the parameter takes the `BoxWhiskerTables` type that now owns the layout. I'd rather call `at` than write the multiplication inline a second time, so the layout is defined in one place. The other choice would be for callers to slice the tables and pass the writer one object's vectors. That would mean copies, and it would leave the indexing rule spread across every caller, so I keep it here.

The bounds need care. The count of writable points used to be the smallest of the central, ordinate, lower and upper sizes. Now the box tables only count from `first` on. I take the shorter of `minus_lower` and `upper`, subtract `first` when that shorter length is larger, and use 0 otherwise, so a short table can't make a size_t subtraction wrap. That value is then clamped with `points` and `kBxwPoints` as before. If the tables end before the object's block starts, the count is 0 and no point rows are written. The whisker check also moves to `at`: both whisker tables must reach past `at`, `bxw_print` must be set, and both values must be present, before the extensions at `at` are scaled and written. Missing central, ordinate or box values still leave the row as `kPlotMissing`.

Separately, the trace loop in `PLT_TEXT` is long. I'm moving the heading part into a file-local helper in an anonymous namespace: the separator, the "TRACE NUMBER" line, the label with scores or AUC put in for attribute, CRPS-reliability and ROC diagrams, and the two axis-label lines. The helper returns 0, or -23 when `write_long_text` fails. The loop returns -23 in that case, as it did before, so the output and the error code stay the same.

Every caller of `write_bxw_objects` needs a look to confirm it passes the object number it means and a `BoxWhiskerTables` value in place of the old type. The tables' `clear()` sizes them for 24 results. I should check that the callers fill the tables with the same k * kBxwPoints + p layout, because any caller that packs each result from index 0 would now be read at the wrong offset.

A test should build tables holding distinct values for two results and write object 2. It should check that its rows carry the second block's half-widths and whisker extensions, scaled by `scale`, and not the first block's. Object 1's output should not change. Tables that end partway into object 2's block should limit the rows to what is there, tables that stop before the block should give no point rows, and a zero `bxw_request` should still give the single notice line. For the text dump, a byte comparison of the output before and after the heading refactor should show no difference.